Stamps and logos are meant to be overlays that can appear several times, like texts, but the command line refuses a second `--stamp` or `--logo`. Repeated good ones should be accepted. Bad stamp and logo options should exit with code 2 rather than 1.

Today the option parser lets only text entries repeat. Every other kind, stamps and logos included, is checked against the document and the already parsed entries, and a repeat is refused. I am widening that exception to all overlay kinds. Alongside this, adjustment entries are becoming a proper class with kind-specific types, and the calibration grid gets its own entry type. The calibration frame still forward-declares `AdjustmentEntry` as a struct, and its `gridEntry()` hands back the generic base pointer.

I am changing the forward declaration to `class` so it matches the definition, and adding `CalibrationGridEntry`. `gridEntry()` will return that concrete type, so callers can use the grid fields directly; it stays null when there is no document. I could have kept the base return type and cast at each call site, but that spreads the kind check around. Instead, a private `gridEntryOfList()` keeps the generic pointer for code that works on the document's adjustment list. The frame's implementation and its callers probably need a pass as well. The CLI test should pin down three things: two stamps and two logos in one run exit with 0, each bad stamp or logo exits with 2, and each bad one still prints tool output.